While a job waits for a reply from the pump, the serial port can only be polled in short fixed slices. A STOP from the console or from Ctrl-C/SIGTERM therefore cannot cut a long wait short. If the adapter is unplugged or the device behind the port name is replaced, the port stays dead until restart. When the port cannot be opened, a port held by another program and a real lack of access rights give the same "permission" message, which misleads operators. I want waits that STOP interrupts at once, a failed line that is opened again by its name, and open failures that give the true reason with the device path.

Today `SerialPumpPort::open` returns a bool and hands Qt's `errorString` back through an optional string pointer. The command-line caller prints that string after the device path. Reading is done only by `pollByte`: it takes a buffered byte, or calls `waitForReadyRead` with a 2 ms timeout and decides between empty and line-failed from `lineHealthy`. Nothing records that a line has failed. Nothing waits longer than one slice. Nothing can interrupt a wait from another thread. The comment on `requestLowLatency` still ties the low-latency setting to those 2 ms polls.

The open-failure confusion comes from Qt. It reports a port locked by another program as `PermissionError`, just as it reports a device the user may not access. The only way to tell them apart is to ask the device itself. So on `PermissionError` I call `access` with read and write. If that fails with `EACCES`, it is a missing permission. Otherwise I report `EBUSY`'s text. I return a `PortOpenResult` that carries the path-prefixed text and a missing-permission flag, so the console's message box and standard error can both explain it properly. Other Qt errors keep their own text.

For the waiting I considered a loop of `waitForReadyRead` slices that checks a stop flag. That still adds latency and burns wakeups, and `QSerialPort` has no way to be interrupted from another thread. Instead I poll the serial handle directly, together with an eventfd made in the constructor (close-on-exec, non-blocking) and closed in the destructor. `wake()` writes to it, and the waiting side drains it and returns empty. A new `waitByte(deadline)` uses this wakeable wait. `pollByte` keeps its 2 ms slice but goes through the same path without the eventfd, and it still sleeps on an unopened port so that probes take their usual time. `waitByte` on an unopened port reports line-failed. If eventfd creation fails, the descriptor is probably -1; `poll` ignores negative descriptors, so waits just lose wakeability.

Edge cases. `poll` gets -1 for `NO_DEADLINE`. Otherwise the remaining time is rounded up to whole milliseconds and clamped to the int range, so a wait never ends early. `EINTR` restarts the poll. `POLLHUP`, `POLLERR` or `POLLNVAL` without readable data count as failure. A readable descriptor from which Qt reads nothing, with an unhealthy line or a hangup, also marks failure. A failed line stays failed in a `failed_` member until it is reopened, and `takeByte` sets it too. `discardInput` skips a failed port. `reopenIfFailed` reopens by the remembered name when the line failed, was closed, or hung up while nobody was reading. `open` remembers the name and clears `failed_`.

Other code has to follow. `SerialLink::open` returns the result type. `JobThread` forwards `wake()` to the port it is using. `openPumpPort` takes the new callback type and reports the reason. The command-line `runJob` must stop through `runner.stop()` rather than setting flags directly, so that a waiting job actually wakes. Its open path prints the result's explanation lines. The job code that waits for replies probably needs a look to move onto `waitByte`.

Tests should pin down several things. `wake()` ends a `waitByte` with no deadline promptly, and as empty. A deadline is never undershot. A byte already buffered is returned without waiting. Closing the far end of a pseudo-terminal gives line-failed, and later calls keep giving it until `reopenIfFailed` restores the port. A port held by another process reports busy, not permission denied. A plain 2 ms poll stays unaffected by the eventfd.